When a batch restarts the terminals it reaches, for example a reboot, a factory reset or a firmware update, the closing report only lists what each terminal accepted. On success it shows a plain notice. The operator then has to guess when the terminals are back and search again to see which returned and on what version.

After such a batch, the report should offer to wait for the restarting terminals and follow their return. The table should also record which batch last ran, and when. Without this, a terminal that never comes back after a firmware push goes unnoticed.

Today runBatch finishes by writing each terminal's result into the model, with the accepted, accepted-and-seen or failure text built inline, and then calling refresh. If the batch was not stopped, every terminal accepted and there is no note, it shows a passive notice. Otherwise it shows a FenwaBatchResultDialog with only an OK button centred under the text. Neither path knows that some batches take their terminals away for a while, so the operator is left with nothing after a reboot or a firmware update.

I want subclasses to declare this themselves. A virtual restartsTerminals returns false by default and, when it returns true, also gives the kind of wait. A virtual restarted(i) says whether terminal i may be restarting. By default that is every terminal the batch reached, not only the ones that accepted, because an answer can be lost after the terminal already acted on the command. With those two hooks, runBatch can build the list of restarting devices. If that list is non-empty, the all-clear notice is not enough, so the condition for the plain notice gains a check that nothing is restarting. The report text then gets a pluralised question, and the box gets a second button.

The box needs that second button without losing its existing shape. I am replacing the centred OK with a horizontal layout that has stretch on both sides, and giving the layout and the OK button object names. An offer method can then find them and insert a button before OK. The offered button takes the default and the focus, so Return takes the offer while OK stays available. A taken flag records which button closed the box. I prefer this to a separate question dialog after the report, because it keeps to one modal step. It also keeps text() working for the tests that already read the report.

If the operator accepts, waitForReturn runs a FenwaReturnDialog over the restarting devices with the same model and noticeOn, through its own runBatch. That dialog will itself run the result-to-model step. For that reason I am pulling the per-terminal result text into a virtual resultText(i), and the report's first line into summaryLine. The return dialog can then say "came back with version X" instead of "accepted" without copying the reporting code. announceChanged still comes last, so pages re-read only after the terminals are back. The model also gets setLastBatch with the window title and the time in HH:mm, which the site report can quote. The source file needs the QDateTime include.

Edge cases. A stopped batch still reports its untried terminals, and reached-but-unanswered ones count as restarting. In quiet mode runBatch returns before any box appears, so nothing is offered while the window closes. A batch that does not restart anything keeps the old path exactly. FenwaReturnDialog and FenwaReturnWait::Kind have to exist with the constructor and setDevices that I call, and that still needs a check.

Tests should pin down several behaviours. A restarting batch where everything is accepted shows the box rather than the notice. The offered button is the default and sits before OK. taken() is true only when that button closes the box. Unreached terminals are left out of the wait list. The default resultText keeps the three texts exactly as before.